Choosing a download folder in the settings refuses any path that contains Chinese characters, spaces, dots, dashes, brackets or accented letters, and every refusal shows the same "path contains Chinese or other special characters" message. Many users have such folders, such as their home folder or a Chinese-named downloads folder. Any folder the user can actually create and write to should be accepted. A folder should be refused only if it cannot be created, cannot be written, or lies inside the program's own data folder, and the message should name the real reason.

Today `hasInvalidPathChar` does two things. It rejects the path if `LocalCodec::encode(path)` differs from `path.toLatin1()`, and it rejects any character other than letters, digits, ':', '/' and '_'. So a home folder like jean-luc or j.doe fails, and so does a folder called 视频. `onBtnPathClick` then always shows one fixed message. The real limits are different: whether the folder can be made, whether it can be written, and whether it sits inside the app's data directory, where downloads could collide with program files. I want one place, `DownloadFolderRule::refusal(path, dataDir)`, to decide this and return the specific message, or an empty string when the folder is fine. `SettingWidget` gets `refusal`, which passes it `appState()->dataDir`, falls back to an empty string when there is no state, and logs each refusal. `hasInvalidPathChar` stays and simply reports whether the refusal is non-empty, so existing callers keep working. The dialog shows the returned message instead of the fixed text.

The test data becomes real paths under a temporary folder, with an expected message per row. Names with spaces, Chinese, dots, dashes, brackets and accents must be accepted. A path under an existing file must give the cannot-create message. The data folder, and probably a symlink that points into it, must give the data-folder message. I still need to check that the rule resolves links and normalizes paths before it compares them against dataDir.